After a camera's capture is stopped, a streaming thread that is still inside its delivery can push one more sample. That sample must be freed at once, not left in the queue where a later read could return it or where it lingers. The tests should prove this.

The queue test `keeps_the_newest_twenty_and_nothing_after_stop` calls `stop_capture` and then delivers through the graph. It ignores what `deliver` returns and checks only that `get_capture_data` then has null data. It never covers the race where a streaming thread has already entered its delivery before the stop and reaches `push_data` afterwards. So the camera needs to refuse a push once capture has stopped and drop the buffer, instead of queuing it.

I'll extend that test in two ways. First, I'll assert that `deliver` returns false after the stop, because the graph is gone. If `deliver` does not yet report that, it has to. Second, I'll simulate the late push directly: allocate the bytes with `allocate_sample_bytes`, keep a `weak_ptr` to them, and move them into `push_data`. After that, `get_capture_data` must still give null data, and the weak pointer must have expired. The expiry check is what shows the bytes were released rather than kept in the queue or elsewhere. Separately, `a_refused_connection_fails_the_start` declares a `fake_devices` it never uses, so I'll drop it.